The reply snapshot covers the model's documented and worked-example questions, the reader tables of these tests and the generated set. It leaves out the questions the engine's own tests put to the reader, so a change to the reader can alter the replies to those questions without any diff of data/ask_snapshot.txt showing it. Those engine-test questions should be part of the snapshot corpus, and the header comment should say so.

Right now `corpus` builds sections from the model's documented questions, the worked examples, a fixed list of table files (ask_eval.txt, ask_trace_eval.txt, ask_numbers.txt, ask_free_text.txt, ask_relations_eval.txt) and the generated set. `table_questions` reads each table's lines and pulls the question out of each line according to the table's format. It strips a prefix for some tables, calls `free_text_question` for ask_free_text.txt, and splits the "alike:" and "unplaced:" forms. The engine's tests ask their own questions, and none of them reach the snapshot. I'll collect them in a table of plain lines with one question per line, which I'm calling ask_engine_questions.txt. `table_questions` then takes each line whole, and the new branch has to come before the alike/unplaced parsing. Otherwise a question that happens to start with one of those prefixes would be split.

I'm listing the new table in `corpus` next to the others instead of reading the engine's test sources, because that keeps the snapshot's inputs in one data directory. The file still has to be created, with questions that match what the engine's tests really ask. I should check how blank or comment lines are treated before the branch is reached, and data/ask_snapshot.txt has to be regenerated so the new section is in it. The header comment needs to say the corpus now includes the engine's tables. The test should pin down that this section shows up in the snapshot and that each line is one question, taken verbatim.